The browser tests fake unsaved work by setting a dirty flag on the main window's practice state directly. This no longer matches how the program decides whether work is unsaved. Unsaved state now belongs to the session and follows the actual edits made to a lesson. Because the tests poke the flag, they can claim a situation the session would never be in, and they no longer check that an open really stops to ask the save question. The tests should create unsaved work the way a user does, by editing the lesson.

Four browser tests put the program into a "would ask to save first" state by assigning `frmMain->state().dirty = true`. These are the address-box hops, the page that opens neither media nor windows, the one-press test, and the no-open-while-a-question-is-showing test. Other test files are being moved the same way. They now reach unsaved work through session edits such as `editNotes` or `openLessonForTesting` and check it with `session().unsaved()`. Undo bringing the lesson back to how it opened now counts as nothing unsaved. So the session decides what "unsaved" means, and writing the flag directly either does nothing or lies about the session's state. These browser tests still need to reach the save question when an open is attempted.

I will add a small static helper to the fixture. It reads the session's current notes, appends one line, and passes the list back through `editNotes`. That is a real edit the session records, so `unsaved()` becomes true the way it does after typing in the memo window. I append to the existing notes instead of replacing them, so whatever lesson state the fixture has stays in place. The line's text does not matter. I could have used `openLessonForTesting` as the program-end test does, but these tests don't need a lesson with blocks or a media file. Adding one more note is the smallest change that counts as unsaved work. A test-only setter for the flag would repeat the problem I am trying to remove.

Each call site keeps its comment and its order relative to the navigation that follows. One thing still needs a look: whether `editNotes` works when no lesson is open, as in the setup these tests have. If it were ignored there, the tests would silently lose their precondition. An `ASSERT_TRUE(session().unsaved())` inside the helper, or at first use, would catch that. The tests should still pin down what they already check: a save question appears, or the open stays refused, while the work is unsaved.